When the link drops during a real-time recording and comes back, the missing time is not represented in the record. Later samples sit at the wrong positions, and the trend draws straight across the outage. The lost stretch should appear as "No data" rows at the times the record's rate gives them. Separately, a record should tell whether its samples carry the detectors' raw 770 and 830 nm intensities, as an upload's do, so an export can include them.

Today `ResetRecord` clears only the sample count and the event marks. `AppendLostPlaceholder` stands in for one lost sample, using the time and battery of the sample that revealed the loss. That fits a gap in sequence numbers, but after a reconnection the sequence probably cannot be trusted to count what was lost. So when the decoder resumes a real-time record by time, I want a store-level routine that works out the missing rows from the record's start and rate. Each row gets the time its position implies, and filling runs up to the row before the one due at `now`. I build each row through `AppendLostPlaceholder` rather than writing new code, so the 107999 refusal still stops the fill and keeps that position for a real sample. The routine returns how many rows it added and moves `RecordEndTime` when it adds any. It does nothing on an empty record or an invalid rate index.

The raw-intensity flag belongs in the header. `ResetRecord` clears it and the upload header sets it, so exporters can choose intensity columns. Tests should pin down the row count, each row's time, stopping at capacity, and no fill on an empty record. They should also check that a reset clears the flag.